The CW keyer keeps the keying interface it started with. A new choice in Preferences is ignored until the program restarts. It also clashes with the radio over a shared serial port, so starting or stopping the radio can leave CW keying broken. The keyer should follow the current settings and share the radio's port.

Right now UpdateRadioMenu only calls SelectKeyingPort on the morse sender. That reopens the line with whatever settings the sender already holds. The radio menu's update runs after the setup window and when the radio is started or stopped. Even so, an interface picked in Preferences, say LPT2 after starting with none, never takes effect. The fix is to call SetTiming first, so the sender reloads its settings, and only then select the port. I'll do the same in the setup services and when the CW keyboard opens. The cluster should also get the radio feed so spots can tune it.

Radio start has to call DropKeyLine before opening the port, because a serial port opens only once. After that the keyer keys through the radio's handle once it selects its line again. A test should set the interface to 1, then 3, call UpdateRadioMenu, and check that the sender has a key line with interface 3.